Some lines in the dialog-process code run past the project's column limit, and the lambdas passed to g_signal_connect are indented far to the right under G_CALLBACK. The layout is inconsistent and hard to read. This file and its neighbours should match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two places are out of line with the formatter. The first is the PlayToolkitScript call in the mirror's show path, which carries the script, SendReport, and a {SendPing, pong-check} pair all on one overlong line. The second is the "response" handler in RunLoneBox, where the lambda body is indented to line up under G_CALLBACK and pushes deep to the right. I am not changing any logic. The handler still sends a kBoxClosed record with IdOk only once, guarded by w.answered. The ping predicate still compares s_PongSeen >= id.

Rather than wrapping these by hand, I let the formatter settle them and keep its output. It breaks the PlayToolkitScript arguments after SendReport. It moves G_CALLBACK onto its own line so the lambda body sits at a modest indent, with &wait still the last argument. The neighbouring files get the same treatment: OpenMessageBox calls, NewMessageBox's signature, the header comment and the include comments. In one of them, the script-sending block is probably worth pulling into a small helper while I am there, but it needs to keep the same send limit. Nothing here needs a new test. What matters is that the project still builds and that running the formatter again leaves the files unchanged.